When Dry Run is toggled during or after a run, the result rows in the window and the CLI output are worded for the current switch. They should use the mode each file actually ran in. Today a real write can read as "would change", and a dry run can read as if something was changed.

Right now ContentState::resultText and rowText pass the window's current dryRun_ into corvane::resultText and corvane::rowText. The CLI does the same with switches_.dryRun. So a row's wording follows the switch as it is now, not as it was when the file ran. MediaFileProcessor::processSteps also reads services_.settings live at each step, so a switch flipped mid-file could even mix modes within one file. I'll snapshot RunSettings once per file in a new process() and pass that snapshot to every step, including updateXmpGPS. process() returns the outcome together with the dryRun it used, even on the failure paths. The old processFile stays as a thin wrapper around it.

The rows then carry dryRun themselves. ProcessingResultDetail::make and the ProcessFile signature take the paired outcome, and rowText and resultJson read row.dryRun. The report header still shows the switches as they are now, and each row keeps its own mode. ContentState::processFile changes its return type to match. A test should toggle Dry Run after a row is recorded and check that its text keeps the original mode. A second test should flip the switch while a file is running and check that the file's steps all use one mode.